The command methods in this file (temperature, SATA speed, available reserved space, each with a path overload and a handle overload) build their shared route by listing all thirteen routing values in braces. That only works while the route's field order happens to match the order the methods take their arguments, and nothing checks this. The route type is being given one agreed way to build it from a method's arguments, so that commands needing a variant (direct requests, a different timeout) can derive it from the same base. These six methods should use that way too, with unchanged behaviour.

Each of the six methods here takes the same routing arguments: previousOut, currentOut, commandPortBase, controlPortBase, master, timeout, buffered, viaCmdIde, viaPortIo, scsiAddress, osType, viaSat and viaLsi. It packs them into a const CommandRoute with brace aggregate initialisation and hands that to QueryStatus along with kTemperature, kSataSpeed or kReservedSpace and the output pointer. The result is right only because the struct's members are declared in exactly that order. Reorder or insert a member and these calls still compile but put values in the wrong fields, since several neighbours share a type (the run of ints in particular).

The route type is gaining a constructor whose parameters follow the order every command method takes its arguments, plus a defaulted constructor so default construction still works. Once a constructor is declared, the struct is no longer an aggregate. Braces with thirteen values would then resolve to that constructor anyway. Still, the mapping from argument to field should live in one place, the constructor's initialiser list, and each call site should plainly read as a constructor call. So I switch these six sites to parenthesised construction, matching what the SMART, hardware-model and Identify paths are moving to.

I could keep the brace form and just rely on it selecting the constructor. I prefer parentheses because they make the call look the same as the derived form ReadEEPROM now uses. There, instead of slipping 0 and 0 into the timeout and buffered slots by position, it builds the normal route and then derives a direct, zero-timeout copy from it. These status reads want the caller's timeout and buffered flag untouched, so they need no derivation, just the plain constructor.

The argument types line up one for one with the constructor's parameters. master is std::uint8_t, scsiAddress is SCSI_ADDRESS*, osType is int and the rest are ints or byte pointers, so no conversion is introduced and the values reaching QueryStatus are the same as before. I still need to check that the constructor's member-initialiser order follows the declaration order in the header, so the compiler raises no reorder warning. I also need to check that no other file still uses brace initialisation with a different count or order that would now pick the wrong overload or fail to build. The default constructor matters for any place that declares a route and fills it field by field. I should grep for those before assuming nothing else depends on aggregate semantics.

Nothing else in this file needs to move. The QueryStatus calls, the query selectors and the per-overload split between devicePath and device stay as they are. The edit is limited to how the route is built, and I keep the two overloads of each method identical so they cannot drift apart.

A test should build a route through each of the six entry points with distinct, recognisable values in every slot, especially timeout and buffered. It should confirm that QueryStatus receives them in the matching fields, and that non-zero timeout and buffered reach it unchanged, because the ReadEEPROM path now zeroes exactly those two and a mix-up would be easy to miss. A direct check that the constructor puts each parameter into its same-named field would pin down the one place the ordering now lives.